The entry screen's sources and tests have drifted from the project's clang-format style. Some places use hand-aligned initializer tables, some wrap lines by hand, and some long calls run past the column limit. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated work and reviews.

I want these files to be exactly what the formatter produces, with no change in behaviour. While in there, I also want two small cleanups: drop includes and using-declarations the tests no longer need, and give the button-disabling guard a name that says what it guards.

The modes test file has three kinds of layout the formatter disagrees with. The captions table in expectNormalScreen is hand-aligned into two columns of triples. The long explanatory question string in EachModeShowsItsFieldsAndNormalModeRestoresThem is broken before the `=` with its continuation lines indented under that. The consolidate help-text assertion keeps its first argument on the same line as `EXPECT_EQ(`, with the long literal aligned beneath it. The production files show the same kinds of drift around `MsgBox`, `DbWrite`, `CheckChitDate` and the nested ternary in NormalMode. None of it is a bug. It just means any formatter run produces a large, meaningless diff.

The fix is to run the formatter and accept its output rather than hand-tune. One result looks worse. The `cmdadjust` adjustment row in the modes table no longer fits on one line, so the formatter spreads it over one element per line. It sits between two rows that still fit on one line each. I could suppress formatting around that table, or reshape the data to dodge the limit. I would rather let the tool be the single authority, because exceptions are exactly what let the files drift in the first place. A table that reads slightly unevenly is an acceptable price.

The long string literals need care. The formatter cannot break inside a literal, so it moves each one onto its own line. I could split them into adjacent concatenated pieces to fit the width. I won't, because these test strings are meant to match the production message text exactly. Keeping each as one unbroken literal lets a search for the message find both the code and its test. The question string keeps its existing pieces; only its indentation changes.

Two other cleanups go with this. The posting test probably no longer uses `QSqlDatabase`, `QSqlQuery` or `DialogKind`; I'll confirm with a build before dropping them. The `Busy` guard in the screen's command handlers disables a button until its handler returns, and a name built around "running command" says that more directly than "busy". Its constructor, destructor and deleted copy operations and every construction site in the click handlers need the new name, and the local variables are renamed to match. Behaviour of the guard stays the same: disable in the constructor, re-enable in the destructor, copying deleted.

There is nothing new for a test to pin down, since no behaviour changes. The existing modes and posting tests must still pass as they are, and they do compare the exact dialog and help-window texts, so any accidental edit to a literal would show up. Re-running the formatter afterwards should leave every one of these files untouched.